The clip text panel gets its state from the menu checkmarks. Whether the panel is shown, whether one click inserts, and which HTML version and CSS level pick the clip groups all come from the checked state of menu items, and a separate step copies them to and from the settings. Elsewhere these options now live in the settings, and the menus only reflect them. This panel should work the same way, so that its view and the menus cannot drift apart from what gets saved. It should still rebuild its group list when the HTML or CSS choice really changes.

At present `ClipTextController` treats the menu's checked state as the truth. `mnuCtxtClick` reads the check on `mnuCtxt`, flips it by hand and then shows or hides the panel. `htmlVersion`, `cssLevel` and `oneClick` ask `c_.commands.checked(...)` for `mnuSpec1`, `mnuCssLevel1` and `mnuOne`. The reactions are tied to `QAction::toggled`: the list viewport repaints when `mnuOne` toggles, and `SpecOptionsChanged` runs when `mnuSpec1` or `mnuCssLevel1` toggles. The other controllers are moving to `defineToggle`/`defineChoice` over fields of `Settings`, and the settings controller no longer copies checks into settings and back. After that, the checkmarks here would be the only part still driven the old way, and nothing would keep them in step with `c_.settings`.

So the panel command becomes a toggle bound to `c_.settings.clipTextVisible`, with a follow-up that just applies visibility. `mnuCtxtClick` turns into `applyVisible`, which reads the setting rather than inverting a check. The three readers read `c_.settings.html32`, `css1` and `oneClick` directly. I am not moving the reactions to another `toggled` connection. Once settings are the source, whether the action's toggled signal fires on every path that changes the value depends on how the registry syncs checks, and I would rather not rely on that. Instead I listen to the registry's `ran` signal, which probably fires after any command has run. On `mnuOne` I repaint the viewport. For spec and CSS I keep `shownSpec_`, the pair the combo box was last filled for, and rebuild only when the current `(html32, css1)` differs from it.

Comparing against what is shown, rather than matching command ids, has two benefits. Picking the radio item that is already selected causes no rebuild. Also, any command that happens to change either value is caught, not only the four menu ids. For this to hold, `shownSpec_` has to be recorded wherever the groups are filled: in `applySettings` before `FillGroupNames`, and in `SpecOptionsChanged` itself. Otherwise, loading settings with a different spec would make the next unrelated command trigger a stray rebuild. One thing still needs a look. `SpecOptionsChanged` calls `WriteBack` while `shown_` is set, and by the time it runs the settings already hold the new spec. The write-back path comes from `groupPath`, so I should check which folder that data lands in. This timing seems no different from the old toggled handler, which also fired after the check changed.

In the other files, `TemplateController` swaps its `SpecClick` partner logic for `defineChoice`, and the typing controller defines `mnuOne` as a plain toggle over `s.oneClick`. That is why this side needs its own hook for the repaint. The settings controller drops its mirroring of checks. Whatever loop syncs check states in the registry has to show `clipTextVisible` as well.

Tests should pin down the following. Triggering `mnuCtxt` flips `clipTextVisible` and shows or hides the panel to match. Choosing the spec or CSS level that is already active does not refill the combo box, while choosing the other one refills it exactly once and keeps the group position when it is in range. After `applySettings` with a new spec, running an unrelated command does not rebuild. `oneClick()` follows the setting, and toggling `mnuOne` repaints the list.